When writing the aligned frames fails partway, for example because the disk is full, the error dialog only says which file could not be written. It never says why. Users can't tell a full disk from a permission problem or something else. The failure report should carry the system's own explanation, and the test for this failure should confirm that the explanation matches the real cause.

Today save_frame encodes the frame into memory and writes it through a plain QFile. If the write or the final flush fails, it removes the file and returns false, so only a bool reaches write_frame and then AlignedImages, which holds just unwritable_output. I want save_frame to return a reason string and delegate to write_file_atomically, so a frame cut short by a full disk or a kill never shows up under its final name. For that to work, write_file_atomically has to report the true errno. Qt keeps no reason of its own after a partial write, so I open the file unbuffered, clear errno first, and fall back to strerror only when Qt reports NoError. The cases that aren't I/O errors still need their own reason: encoding failure and an unallocatable frame buffer. Reasons are stored per index next to the outcomes and copied into a new unwritable_reason field. The MainWindow dialog then shows it.

The existing test runs a child process under a file-size limit. The child now prints the reason as a third line. The parent checks that this line equals strerror(EFBIG), read through fromLocal8Bit so it matches what the child prints. That needs cstring. This pins the chain from errno to the unwritable_reason that the dialog shows.